Shapefiles made today carry no record of their coordinate system. GIS tools therefore have to guess whether the points are on the Portuguese military grid or in plain latitude/longitude, and there is no way to name another system. Users should be able to choose a coordinate system for each coordinate kind, both in the GUI settings and with `--crs` on the command line. Each shape should then be written with that system recorded beside it. A code that PROJ does not know, or cannot write out, should stop the run before anything is made, and PROJ's reason should be shown to the user.

Right now `runShapes` checks the options and the writability of the folders, and then loops over the shapes. For each shape it reads the coordinate kind fresh from `inputs.coordinateType`, falling back to military, and calls `ReadShapeData` and the shapefile writer. No coordinate system reaches `Choices`, so the writer has nothing to put into a .prj. `RunInputs` is about to gain `coordinateSystems`, a map from kind to authority code, and kinds without an entry take their default.

A bad code has to fail before the run starts, not halfway through a batch with some files already staged. So I'm adding a third pre-flight check, `coordinateSystemsKnown`, next to `checkOptions` and `foldersWritable`. It calls `lookUpCoordinateSystem` on every code in the map. It catches the `Error` and passes its message to `ui.inform` under the application title, then returns false, so `runShapes` returns `NotStarted`. The tests expect that message to keep PROJ's own reason, such as "crs not found" or a geocentric system that cannot be written as WKT1_ESRI, so I pass it through unchanged. I check every listed code, not just the kind in use, because the kind can change during a run: `coordinateType` is re-read before each shape.

Inside the loop, after the kind is resolved, I set `choices.CoordinateSystemCode` from `inputs.coordinateSystems.value(kind)`. A missing kind gives an empty string, and whatever builds the companion files probably has to turn that into `defaultCoordinateSystem`. That still needs checking in the companion-file code. Tests should cover these cases: an unknown code stops the run before any output is written and informs the user with PROJ's reason; an empty map still runs on the defaults; and switching the kind mid-run picks up the matching code for the next shape.